The printer-mutex wait and its RAII hold depend on the whole device state of the printer object, including colour matching, line buffers and page settings. They only need the link fields. Transport code should stand apart from the print-job state so transport pieces can be built and tested without it.

Today doWaitObject and the PrinterMutexHold constructor take a const DeviceState reference and include frame/device_state.h. DeviceState bundles the USB binding, the pipe handles, the selected printer and serial/label bytes together with the colour binding, buffers, page settings and paper selection. The mutex wait reads link data, probably the selected printer and its entry. Yet every transport user, the fuzzer and the reader tests included, must pull in the full print state. The device state is being split: the link fields move into transport/link_state.h as LinkState, and the print-side remainder becomes PrintState, which includes link_state.h.

So here I only switch the include and both signatures to LinkState. The behaviour of the wait is unchanged, including the 500 ms timeout and the result codes. I need to check that doWaitObject's implementation reads only fields that now live in LinkState. UsbSend, UsbRecv, the fuzzer and the tests move to LinkState in the same step. A test should construct a bare LinkState with no printer selected and pin the unselected-printer result code.